When the main window finishes starting up, it means to open the reference database fresh. Today that open is skipped whenever some database is already open, so the window may keep working with a stale one. Other callers that compute without windows should keep reusing an existing open database.

ReferenzdatenOeffnen builds the unit tables and then opens the reference database only when fields::Referenzdatenbank is still empty. ZweiteStarthaelfte calls it with the language tables and lists of the main form and an error box for failures. If anything opened a database earlier in the process, the window's start silently keeps that one. RechenumgebungOeffnen depends on the reverse: it wants an existing database left alone and turns a missing one into an error string.

A separate function for each caller would duplicate the DAO start and the error reporting. A bare boolean would read poorly at the call sites. So I give the function a small enum, OffeneDatenbank, with the values Ersetzen and Behalten, and make it explicit at both callers. The window passes Ersetzen and the computing environment passes Behalten. On Ersetzen the open runs even if a database exists. Whether the old database is released properly when it is replaced still needs a look. A test should pin down that Behalten leaves an open database untouched.